Writing a very large report through the buffered output is slow, because formatting and writing to the file happen one after the other. Formatting and copying into the file cache take about as long as each other, so large replacing outputs should overlap them. Output must still come out whole and in order. A failed write must still leave the old file untouched. Small outputs must not get slower.

Today OutBuffer fills one buffer and, when it is full, the calling thread writes it itself. For a report of hundreds of megabytes the caller sits idle during each write. I want a per-output writer thread that takes a full buffer while the next one fills. That needs a second, large buffer and a wake-up per hand-over, which costs time on small outputs. So I gate it by size: kWriterFrom at 256 MiB, with a per-object writer_from that tests can lower. An old file that large gets the writer at once, and the writer also drops the old file's cached pages first. The header only forward-declares OutWriter and holds it in a unique_ptr. The default constructor therefore moves out of line, so the type is complete where it is built and destroyed.

The invariants matter most. While the writer is busy it owns fd, written and error. out_close and the destructor must stop and join it before closing the file. A failed write should stick and drop later bytes, as a direct write does. If no thread can start, the caller just keeps writing. Tests should check byte-exact output across hand-overs and direct writes, with and without an old file, no leftover temp names, and that a write failing partway, for example under a file-size limit, leaves the old file intact.